When two programs drive the same powerline adapter, their requests interleave. One program's firmware block can be sent in the middle of another program's exchange, and a late answer meant for one program can be taken by the other. Exchanges need to be serialized across programs, not only across threads in one process. A caller that cannot get the adapter within its request's time-out should fail cleanly and send nothing.

Right now Handle_response holds only the process-wide recursive TransactionMutex while a firmware block and its resends run. That keeps other threads in this process out, but another program on the same adapter can transmit between our sends. The block's exchange, or several blocks' exchanges, then no longer belong together on the wire. ExecTransaction is moving to a TransactionLock that also takes an adapter lock shared between programs, held only at the outermost nesting level. I want the firmware path to use the same lock, so the block and every resend sit inside one cross-program hold, with the inner ExecTransaction calls just nesting.

The wait for another program has to be bounded. I take the limits from timeout_and_retries_for once and reuse retries as max_sends. I use timeout_ms times max_sends as the budget, with std::max(1u, …) so zero retries still gives one time-out's worth. If held() is false, I set the info error to "Link is down" and return 0 without sending. A test should check that a held adapter blocks the block past the budget with nothing sent, and that nested locks take the adapter once.